The typed binding layer cannot expose the session's checked reports to Python. Those reports take optional integer and optional float arguments, and they return core records wrapped in an Outcome. Some callers also need to pass a list of string ids. Today none of these shapes are supported, so each binding has to be written by hand. I want the typed layer to accept optional int64/double parameters (None or the number) and a list or tuple of str. It should also return core records as instances of their Python class and raise an Outcome's refusal. That way these entry points can be bound declaratively like the rest.

The typed layer maps C++ parameter types to BoundArgs readers through Arg specialisations. It also maps results to Python objects through to_py. Parameters cover strings, bool, double, integers, optional strings and core enumerations. Results cover scalars, strings, string vectors, enum members, pairs, lists of pairs, optionals of those, and a ready Ref. The session's checked_* methods take std::optional<std::int64_t> close codes and std::optional<double> retry_after_s. They return Outcome<SessionOutcome> or Outcome<std::optional<std::uint64_t>>. The layer cannot spell any of these today.

On the argument side, I'll add Arg specialisations that forward to readers BoundArgs already has or is gaining. The optional int64 one uses optional_integer<std::int64_t>, the optional double one uses optional_real, and the string vector uses str_sequence. str_sequence deliberately accepts only a list or tuple. A bare str is refused so it is never split into one-letter ids, and sets and generators are refused too. Each item must be a str, and the error names the index.

On the result side, a core record needs to come back as an instance of a module class. I'd rather not hardcode SessionOutcome into to_py. I'll declare an empty trait, RecordType<T>, which a module specialises beside its class with a static id. to_py then checks "requires { RecordType<T>::id; }" right after the Ref check and before the other branches, and builds result::instance<Wrapped<T>>. The trait stays opt-in, so unrelated structs don't change behaviour. Putting this branch first matters, because a record with first/second members would otherwise be taken as a pair.

For Outcome, I'll add a separate to_py overload taking core::Outcome<T>&. It unwraps the outcome, which presumably raises the refusal, and recurses on the value. It takes a non-const lvalue reference so it can move out of the outcome. That forces invoke to change. Passing the prvalue from std::apply straight into to_py would bind to the const T& template rather than the Outcome overload. So I'll capture the result with decltype(auto) into a named local and pass that. The new overload is more specialised and wins for Outcome; everything else still goes through const T&. Returning a reference from a call would now bind to that reference, and that still needs a look at callers. I'll also update the header comment listing the supported types.

Tests should pin several behaviours:
- None versus a number for both optional kinds.
- A list and a tuple of str accepted, and a str, set and generator refused.
- A non-str element reported with its index.
- A checked report returning an instance of the SessionOutcome class.
- A refused Outcome surfacing as a Python exception rather than a value.
- checked_begin_attempt's optional uint64 coming back as None or int.